Moving the pointer from one control to the next along a row does not bring the next tool tip quickly. Each tip waits the full half-second again, although the intent is that tips follow each other at once. This makes browsing a toolbar's hints sluggish.

Right now the proxy style answers SH_ToolTip_FallAsleepDelay with ReshowDelay, which is 25 ms. That hint does not set how quickly the next tip follows. Per the note I am putting in the style, Qt shows the next tip after its own fixed 20 ms while the fall-asleep time runs. That time starts when a tip shows. With only 25 ms, it has run out almost at once, so the next control's tip waits the full WakeUpDelay again. The fix is to return HidePause instead, so the window covers the whole time a tip is on screen. ReshowDelay then has no meaning, so I drop it and change the header comment to say Qt's 20 ms is used in place of the 25 ms asked for.

For the test, the old check that the fall-asleep hint equals 25 goes away. I'm replacing it with behaviour: two buttons in a row. The first tip should appear no earlier than about WakeUpDelay minus some slack. After moving to the second button, its tip should appear sooner than the first one did. The test should install the style twice, to pin that installing again is harmless.